The CloneWindow tests mix two concerns. Besides checking that the pages switch with their buttons, they carry a check that no two visible controls on a page share a keyboard accelerator. That check is a property of the whole window's keyboard use, not of page switching, and it is wanted out of this suite, probably to be kept or covered elsewhere. Nothing the user sees should change. The page-switching tests should stay as they are, and whatever coverage remains for accelerators should still catch a letter shared by two visible controls.

Today this suite ends with an accelerator check built on two helpers. AcceleratorOf returns the lower-cased letter after a single "&", skips "&&" as a literal ampersand, and returns a null QChar when the text has no accelerator. VisibleAccelerators maps each letter to the object names of visible buttons, and of visible labels that have a buddy. EveryPagesAcceleratorsAreUnique clicks btnRepairTab, btnBatchRepairTab, btnRestoreTab, btnOptionsTab, btnAdvOptionsSubTab and btnAboutTab in turn. On each page it expects a non-empty map and exactly one owner per letter, so a failure names the page, the Alt letter and the clashing controls.

I am taking the test and both helpers out of this file and leaving PagesSwitchWithTheirButtons and the rest untouched. The accelerator rule cuts across every page. It probably sits better with other keyboard checks than among page-layout tests, where it only shares the Click helper and the form fixture. Before deleting, I need to confirm nothing else in the file calls AcceleratorOf or VisibleAccelerators. I also need to check whether QMap, QLabel or QAbstractButton includes are still needed here, since they may now be unused.

Wherever the rule ends up, its test should keep the same guarantees. It should visit each page including the advanced-options sub-tab, ignore "&&", count labels only when they have a buddy, skip hidden controls, and refuse a page that has no accelerators at all, since an empty map would pass trivially. Button texts such as "&Start Restore" and "&Start Cloning" still carry accelerators. So the rule probably still has something to guard.